The picture buttons in the grid are hard to use without a mouse and awkward for screen readers. The dotted focus mark is faint. Arrow keys do not move between cells. Screen readers cannot tell which button is pressed. Keyboard and assistive-technology users should be able to play the game without a mouse.

Today PictureButton draws focus as a dotted rectangle over the picture, which is easy to miss. Its keyPressEvent only turns Enter and Return into clicks. It has no Q_OBJECT, and nothing ties a pressed state to anything a screen reader reports. I want three things. First, a solid black ring for the focus. Second, arrow keys that reach the window, because only MainWindow knows the grid and the tab order (Control by tab index). Third, checked to mean "pressed" for assistive technology without changing how the button looks. Q_OBJECT goes on both classes so the meta-object and accessibility machinery see them properly.

The risk with using checkable is that QAbstractButton toggles the check on every click. The window's refresh must stay the only thing that sets the state, so I override nextCheckState as a no-op. The header comment needs to say all of this. Tests should pin down several things. The ring should be two pixels wide and three pixels in, over both face and picture. It should leave the picture's colours and position untouched. The frame's fixed shades should hold both up and down. A click must not flip the checked state.